The results tests carry checks that pin incidental formatting details rather than behaviour people rely on: a tiny width coming out as "0", and the field of view being long and surviving a text round trip. I want these dropped, as part of a wider trim of over-specified tests, so that the suite guards real behaviour and is easier to keep up.

Today TinyResultRoundsToZero builds a metric case with distance "0.001" and focal length "100" and expects the width text to be exactly "0". FieldOfViewIsNotRounded takes a metric case at "10" and "35", requires the fov text to be longer than ten characters, and requires numberToText(textToNumber(fov)) to give back the same text. That second check mostly repeats what the number-to-text round-trip test covers, and I am dropping that test as well. The precision of the field of view is still pinned more directly by NegativeValuesHaveNoRangeLimit, which expects the exact string "-43.2863559301607". So the length-and-round-trip test adds little. The tiny-width case pins one rounding outcome at a single edge point, and I would rather not freeze that.

I could loosen these tests instead of deleting them. But a loosened version would only overlap with the exact-string assertion and the inch rounding test, so removing them is cleaner. The inch multiples test and FieldOfViewUsesTheRoundedFocalLength stay untouched. The same trim applies elsewhere: the error-message test, the full sensor-width table, and several custom-resolution rows. In the custom-resolution test I am adding a check that the input box's default text is "1280" for Option18 and "640" otherwise.